The About box is laid out in fixed pixels: 408 by 245, with the banner, its text and the controls all placed at hard 96-dpi positions. On high-DPI displays it comes out cramped and its text is tiny. The box and everything in it should grow with the display's DPI and keep the same proportions.

Right now OnInitDialog sizes the window to a literal 408×245 and places Info, WebInfo, Link and Close from a local table of pixel rectangles. FormPaint blits the banner at 410×55. A free DrawBannerText function creates Tahoma at the raw height in the file's anonymous namespace. None of this depends on DPI. I want one scaling path for all of it. Since ScaledForWindow needs the dialog's handle, I make DrawBannerText a const member, so it can scale both the font height and its rectangle. I also add two Scaled overloads to the class, one for an int and one for a RECT, and declare them in the header, which now needs <string>. The 96-dpi numbers move into namespace-level constants: kSize, kBanner and kPlaces. I am also moving WebInfo's top up and making it taller, and moving Link down two pixels.

While I am in FormPaint, I switch the manual BeginPaint and SelectObject pairs to RAII wrappers. The test should expect ScaledForWindow(nullptr, 408) by 245, not the literals, so it passes at any DPI. I also extend the test to check that Tab reaches the link and that Enter closes the box.